When the memo folder is missing, the error message builds its text from CP932 pieces. A folder name containing a character outside CP932 (for example é) comes out garbled. The message should show the folder path exactly as it is on disk.

Today bt_memoClick joins the Sj literals with the raw Settings.memo_path and passes the whole string through platform::FromCp932. That only works if the stored path is CP932 bytes. When the path holds a character CP932 cannot encode, the conversion either mangles it or has nothing correct to produce, so the user sees a broken folder name in the one message meant to tell them which folder is wrong. I can probably fix this by keeping the fixed wording as U literals and inserting platform::DiskPath(folder) for the folder part. Then the path is decoded the way the filesystem sees it instead of being treated as CP932. Converting only the literals and leaving the path inside FromCp932 would not help.

The existing test builds memo_path from CP932 text, so it cannot catch the bug. I'll change it to build the path with platform::FromDiskPath from a disk-form string containing "メモ é". The test should then check that nothing opens, that exactly one message appears, and that its text contains the disk-form path unchanged. Other messages that embed paths probably need the same look.